The name tools dialog is hard to use from the keyboard and with a screen reader. Several controls have no access key. These are the preset remove button, the step list's up and down buttons, and the preset combo box, whose label is not tied to it. The step list and the preview table have no accessible name, so a screen reader announces them as bare lists or tables. Every control in the dialog should be reachable with an Alt-key shortcut, and every control should be announced by a meaningful name. The dialog should then match the rest of the application's accessibility work.

In the constructor, "保存 (&S)...", "追加 (&A)" and "削除 (&D)" already carry mnemonics. The preset "削除" button and the "上へ" and "下へ" buttons do not. The "プリセット :" label is an anonymous QLabel with no buddy, so it gives the combo box neither a shortcut nor a name. stepList_ and previewView_ sit in the layout without any text of their own. Assistive tools therefore get nothing useful from them.

I will follow the convention the other buttons use and append "(&X)" after the Japanese text. The letters must not collide within this dialog. S, A and D are taken, so I pick R for remove-preset, P for the preset label, and U for up. For down I choose W rather than the obvious D, which "削除 (&D)" already holds. The step forms number their own fields 1 to 9 precisely so the letters stay free for the dialog's buttons. That leaves the letter space to the buttons, but I should still check that the surrounding buttons further down, such as OK, cancel and apply, do not already use R, P, U or W. I will keep the label as a named local so I can call setBuddy(presetBox_). That makes Alt+P focus the combo box and also gives it an accessible name, so I need no separate name for it. The list and the preview have no natural label widget to act as buddy, so setAccessibleName with "変更の手順" and "プレビュー" is the fitting tool there. The preview keeps Qt::NoFocus, so it only needs a name, not a shortcut.

A test should check the new texts and the buddy relationship, meaning presetLabel->buddy() is presetBox_. It should check the accessible names of stepList_ and previewView_. Ideally it also asserts that the mnemonic letters in the dialog are unique, so a future button cannot silently steal one.